The test fake that stands in for message boxes is awkward to use. To check what a box said, tests must call a helper that rebuilds a string list from a list of records, and to check the icon they must dig into a record's field. Tests should instead read the recorded texts and icons directly as plain lists, so assertions stay short and easy to read.

Right now FakeMessageBoxes is a class with a nested Shown struct that pairs an Icon with a QString. report() appends one Shown per box. texts() is a const method that loops over the records to build a QStringList on every call. So tests mix three spellings: boxes.texts(), boxes.shown.size() or isEmpty(), and shown.last().icon or shown.first().icon. I want two parallel public lists, texts and icons, that report() fills side by side. The pair stays aligned because report() is the only place that appends to either. I am not keeping shown next to the new lists, because two views of the same data would invite tests to drift between them.

Every use of texts() turns into the texts member. Every shown.size() or isEmpty() reads texts instead, and every .icon access becomes icons.last() or icons.first(). That covers the send, manual entry, length limit and tree tests, plus the end-to-end window test that reads boxes.texts. questions, answerYes and onReport stay as they are. Other users of shown still need a look, since the build will catch any I miss.